When the delete confirmation refuses a request it cannot carry out, such as a missing item, id or delete function, its "anErrorOccurred" toast goes to whichever toast host last registered itself in a process-wide slot. That may not be the window the dialog belongs to, or there may be none at all. The error should appear in the dialog's own window. The confirmation should also be testable without shared global state.

Right now DeleteConfirmation::Validate calls a file-local helper when the kind code, id or remove function is missing. That helper asks xol::CurrentToastSink() for a sink and shows the error there. The sink is a global that ToastHost registers in its constructor and clears in its destructor, but only if it is still the current one. With more than one window, the last host to be built wins, so the error can land in the wrong window. A test has to register and unregister a global to see the toast. I will pass a shared_ptr<ToastSink> into the constructor, keep it as toasts_, and show the error through it. A null sink just means no toast appears, and Validate still returns false. The id length check, which requires 23 characters, also returns false and still shows no toast.

This only holds together if the global registry goes away and ToastHost stops registering itself. Then ModalHost has to carry the window's sink and hand it to the pages it builds, and GroupSelectionPage needs it too. Every place that creates a DeleteConfirmation still needs checking so it passes ModalHost::Toasts(). A test should give Validate a recording sink and incomplete input, then check that exactly one Error toast with "anErrorOccurred" is recorded. It should also check that a null sink does not crash.